The scripted test server only listens on the IPv4 loopback, so client tests cannot check IPv6 behaviour. That includes connecting to a bracketed literal like "[::1]" and walking a host's addresses across families. Tests need a way to ask for an IPv6-loopback server, and should skip where none exists.

Right now the ScriptedServer constructor builds an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK. It reads the ephemeral port back through getsockname into that same struct. The header comment promises 127.0.0.1 only. I want a new ScriptedServerOptions field, off by default so existing tests keep the IPv4 behaviour. When it is set, the server binds ::1 instead. Anything beyond binding and reading the port stays family-agnostic. I'll use sockaddr_storage with a per-family length for bind and getsockname, and pick sin6_port or sin_port by family. A second server class is another option, but it would duplicate all the scripting for a two-branch difference.

Hosts without IPv6 make socket or bind fail. That already throws runtime_error, so tests can catch it and GTEST_SKIP. The refusing-port helper in the net tests needs the same family choice, plus an ok() probe for availability. The tests should pin down three things. A GET to "[::1]" reaches the server. The host header keeps the brackets and the port. Connection attempts fall through from a refused address of one family to a listener of the other.